Each fuzzer run leaves behind a /tmp/quillor-fuzz-XXXXXX directory, along with the input files written into it. Repeated or long fuzzing sessions pile these up in /tmp. The fuzzer should remove its temporary directory and the files in it when the process exits.

LLVMFuzzerInitialize creates a unique directory with mkdtemp from the "/tmp/quillor-fuzz-XXXXXX" template and stores it in g_folder. Elsewhere the harness probably writes the fuzz input into that folder under the names "input" and "вход", the second presumably to exercise non-ASCII paths; I should confirm those are the only names used. Nothing ever deletes them, so every run leaks a directory. Initialization is the only hook the harness gets, with no matching teardown callback, so I register a cleanup with std::atexit, which needs <cstdlib>.

The lambda captures nothing, which lets it convert to the plain function pointer atexit expects, and it reads the global g_folder. It unlinks both known files and then calls rmdir, which only succeeds on an empty directory. A file that was never created just makes unlink fail harmlessly. A crash or signal bypasses atexit, so crashing runs still leave the directory behind. If mkdtemp fails it returns null, and assigning that to g_folder is already a problem before this code runs. A test should run the fuzzer for a few iterations and then check that the directory no longer exists.